The benchmark picks where to centre each view by counting object centres on a grid of quarter windows and taking the window with the most. Object-centre density is a poor proxy for render cost: big objects whose centres sit elsewhere still draw, and a window full of small or filtered-out objects may draw little. The render benchmarks therefore may not measure the heaviest realistic frame at each scale. The chosen centre for a scale should be the spot where an actual render draws the most objects. The result should stay cached per scale, and the search should stay cheap enough for benchmark setup.

Right now densestCentre buckets every object centre into cells a quarter of the window wide and tall. It slides a 4×4 block of cells across the map and keeps the first block with the highest sum, starting from best = -1 and falling back to the map extent's middle. The answer is cached in a static map keyed by the scale times ten. The weak point is that the sum counts centres, not what RedrawMap actually paints. Large polygons and lines that cross the window but are centred outside it are missed, and objects that do not paint at a given scale are still counted.

Rendering every candidate window would be the most accurate choice, but it is far too slow for setup on a large grid. So I keep the centre count as a pre-filter. I collect every window as a (sum, centre) pair, sort them descending by sum, and keep at most 40. Then I render each of those and keep the one that draws the most. To count drawn objects I need a helper, drawnAt, that temporarily wraps map.OnPaintObject with a counter. The wrapper forwards to the previous handler if one is set, so existing styling still applies. The helper centres the map with CenterAt, sets RedrawPending, calls RedrawMap, and restores the old handler afterwards. That restore matters: the benchmark loops that run later must not carry my counter.

On edge cases, windows can be empty if the grid has fewer than four columns or rows. In that case the loop does nothing and the extent-centre fallback remains, as it does today. Ties keep the first, so among equal draw counts the higher centre-count window wins. std::sort is not stable, but that only reorders equal sums, which is harmless. I need to add #include <algorithm> for sort and min. The map's centre and scale are left wherever the last probe put them. The benchmark bodies probably re-centre before timing, but I should check that.

A check should confirm two things. First, the chosen centre's drawn count is at least that of the top centre-count window. Second, OnPaintObject is unchanged after the call. Repeated calls for the same scale should also return the cached point without rendering again.